Measuring the current track's distance parses every latitude and longitude cell twice, once as the end of one segment and again as the start of the next. On long tracks this doubles the parsing cost. Each point should be parsed only once, with the total distance unchanged.

Right now `measureCurrentTrack` goes from `info.firstRow + 1` to the end of `rows`. For each row it calls the `radians` lambda on both the previous row's and the current row's columns 1 and 2, then adds the `tracks::GreatCircleKm` result to `info.distanceKm`. Each call to `radians` runs `form::parseCellNumber`, so every interior point is parsed twice. I'll parse the first row once before the loop. Inside the loop I'll parse only the new row and then move its values into the running previous latitude and longitude. A cache of all parsed points would also work, but two locals are enough and need no allocation.

Reading `rows[info.firstRow]` before the loop adds a risk. The old loop simply didn't run when `firstRow` was past the end, but the new read would index out of range. So I return early when `info.firstRow >= rows.size()`. With a single row the loop still doesn't run. Unparseable cells still become 0 through `value_or`. Tests should check that a multi-point track gives the same distance as before, and that a track with one row or `firstRow` past the end adds nothing and doesn't crash.